When a backup tool or sync client saves by renaming a new file over the data file, the program keeps writing into the deleted file and the folder loses its lock. Writes should follow whatever file now stands under the name. When that fails, the user should get a clear German reason. A name that leads to a folder, pipe or device should be refused with a reason of its own, not a bare system text.

The header for file errors currently documents `Gesperrt` only as "another copy of the program holds the lock", which fits opening. `FehlerNr` is described as an errno or 0, and `Fehlertext` falls back to the system's own text for rare values. SystemDatei will now check the name before each write and take over a replacement file, locking it as the old one was locked. So `Gesperrt` can also come from a write, meaning the replacing file is held elsewhere. The comment must say that, and `Meldung` can probably tell the two apart by `Satz` being greater than 0.

For a name that leads to a non-regular file there is no errno to report, so I define the program's own reason, `KeineGewoehnlicheDatei`. It is negative so that it can never collide with a real errno, and `FehlerNr` and `Fehlertext` document it. For rare codes, `Fehlertext` will put the system text in parentheses after the number. Tests should pin down the German text for the new constant, the numbered fallback for other codes, and the write-time `Gesperrt` message.